Uploading a product set with the file given as a pipe or process substitution breaks whenever the file signature is auto-computed. The MD5 step reads the stream first, so the upload then sends nothing or mismatched bytes. The signature and the uploaded bytes must come from one read.

Right now `run` auto-computes the signature by passing `req.FilePath` to `ComputeFileSignature`, which calls `md5::fileMD5`, and that opens and reads the path on its own. `UploadSet` then gives the same path to `uploadLocalFile`, which opens it a second time. For a regular file that works. For a FIFO or /dev/fd entry, the first read drains the data, so the second open sends an empty stream or blocks. I will create one `core::LocalFile` in `run` from `req.FilePath` and pass it to both calls. Its `md5` rewinds a regular file. A non-regular one it copies to an unnamed temporary file while hashing, and the upload later reads that copy.

The dry run returns before `UploadSet` is called. It still works with the file opened only when the signature is computed. When a signature is given with `--file_signature`, `UploadSet` opens the file itself. `UploadSet`'s signature and the header comment have to change. The md5 tests now go through `LocalFile`. A test should feed a pipe with no signature and check that the uploaded bytes match the computed MD5.